When the camera is unplugged during a long exposure on a model whose row does not ask for reconnection, capture falls into the stall handling instead of ending. A device that is gone cannot come back, so the run should end at once, as it already does when reconnection fails.

Today a failing read in a long exposure only gets special treatment if the model's row asks for reconnection. On those rows an I/O error reopens the camera and carries on, and a camera that is gone ends the run once reopening fails. Rows without reconnection skip all of this and fall into the ordinary stall handling, even when the device is plainly gone. Waiting on a missing device is pointless, so I want the "gone" check to run for every row during a long exposure, not only for rows that reconnect.

I keep the stall handling for other failures on those rows: an I/O error on a row without reconnection may still recover, and failures outside long exposures keep the stall handling too. In the table-driven test, the unplug case on a row without reconnection now expects the run to end, with no reconnection attempt. The other three cases stay as they are, and I reword the test's comment to match.